While a motion plays, the voltage and temperature plot for the selected servo stops updating, because health readings arrive only from idle state polls. The plot should keep receiving readings during playback, roughly once a second for the selected servo, and should follow a change of selection made mid-play.

Right now the only source for the health plot is stateRead. MotionPage::showState feeds m_healthPlot using the state's voltage and temperature, stamped with the time the GUI handles it. A playing motion emits stepStarted and positionRead but no stateRead, so the plot freezes for as long as the bus is busy playing. My plan is to give BusWorker its own healthRead signal that carries millivolts, celsius and the time of the read. readStates emits it beside positionRead with the same timestamp, and the player emits it through an onHealth hook. The plot then draws the real read time instead of the arrival time.

The player has to know which servo to read. A fixed id handed over at play() would go stale if the user changes the selection, so BusWorker keeps an atomic m_watchedServo. The GUI thread sets it through setWatchedServo, and the player asks for it each time through watchedServo, where -1 means none. MotionPage sets it when the selection changes and when a worker is attached. It also seeds the plot from scan results. A test should check that health samples arrive during play at about the healthInterval spacing, that none arrive when the watched id is -1, and that a selection change switches which servo is sampled.